The browser view controller has grown into one large class that owns tab bookkeeping, chrome layout, page scripts and command services. Callers reach into its members directly. Splitting it apart should not break the command entry point or the tests that drive browsers, which still need to issue commands.

Today the command handler in main reaches straight into the browser view controller's public `services` member to run a mapped `BrowserCommand`, and to toggle the menu bar icon for a website opened by name. I am moving tab management into a tabs component and focus and layout into a presenter. The controller then exposes those parts through accessors: `tabs()`, `presenter()`, and `services()`. The bare member is no longer part of its surface, so every call site has to become `services().onCommand(...)` and `services().onToggleMenuBarIcon(...)`.

I keep the call sites behaviour-identical. There is still the `controller` null check before dispatching a known command. The menubar path still returns the website count from the profile store. I am not rerouting commands through the routing layer, because that would change semantics. The window-state and lifetime tests need the same accessor edits, and for tabs they need `tabs().active()`. Those tests should keep passing unchanged in what they assert, such as arranging left and right and closing duplicates and popups.